EMF pictures that fill shapes with monochrome pattern brushes come out wrong. The metafile player treats a monochrome pattern brush like any other pattern brush and paints it with the colour table stored in the brush's bitmap. GDI ignores that table. It draws the pattern's two colours from the text and background colours that are current when the brush is used. Patterned fills in charts and diagrams therefore appear in the wrong colours. Monochrome pattern brushes should take their colours the way GDI does.

Today `createPatternBrush` takes only the cursor. It reads the index, the colour usage and the offsets to the bitmap header and bits, then decodes the DIB with the header exactly as stored. A successful decode becomes a `BrushKind::Pattern` brush holding that image. A Damaged result fails the record. Any other result falls back to a gray solid brush. The monochrome DIB pattern record probably comes through the same path, so its own palette decides the colours. GDI does not use that palette, which is the cause of the wrong fills.

I'll add a `monochrome` parameter. When it is set, I copy the header into a vector and overwrite the two palette entries that follow the header size with black and white before decoding. The brush is tagged with a new `BrushKind::MonoPattern` kind. Its image then holds 0 bits as black and 1 bits as white. When the brush is drawn, the canvas can map black to the text colour and white to the background colour current at that moment. Recolouring when the brush is created would be wrong, because those colours can change between creating the brush and using it.

Edge cases: the header size must be readable, no larger than the header span, and leave at least 8 bytes for two entries. Otherwise I leave the header alone and let `decodeDib` judge it. Callers need updating: the declaration changes, the record dispatch passes true for the monochrome record, and the canvas needs a `MonoPattern` case. Tests should check that a monochrome brush with a coloured palette fills in the text and background colours, that changing those colours after creation still affects the fill, and that ordinary pattern brushes keep their palette.